The screenshot comparison tool can only judge a whole picture, against a stored screenshot or against one colour. Often a test cares about one part of the screen, such as the message window or a single button. The rest of the screen may differ for reasons the test does not care about, such as animated backgrounds, a clock or the cursor. I want to be able to optionally name a rectangle by position and size, so that only pixels inside it are counted against the delta and pixel limits. A rectangle partly off the picture should simply be clipped. The existing four-argument form must keep working unchanged.

Today main accepts exactly five arguments. It loads the expected picture, or builds a single-colour one, and loads the actual screenshot. It then walks every pixel of actual.pixels, takes the largest per-channel difference over the shifts 0, 8 and 16, and counts pixels whose difference goes beyond MAX_DELTA. Nothing lets a caller narrow that loop, so any unrelated change anywhere on screen can push the count over MAX_PIXELS.

I'll accept nine arguments as an alternative to five, reading X, Y, W and H as the last four. The usage text and the header comment both need the optional bracketed part. I'll turn the rectangle into half-open bounds x0..x1 and y0..y1, defaulting to the whole picture. The arguments are parsed with atol, like MAX_PIXELS, and clamped as long before narrowing to int. Clamping x0 and y0 into 0..width and 0..height, and clamping x1 and y1 between the start and the picture edge, handles several cases with no special branches: negative origins, rectangles running past the edge, zero or negative sizes (an empty region), and rectangles lying fully outside. An empty region counts no pixels, so it passes. The alternative would be to crop both images into new buffers first, but filtering inside the existing flat loop keeps the code small. I recover px and py from the index using actual.width, which assumes the pixel vector is stored row-major. The expected image is indexed by the same i, as before.

A test should check several things. Differences outside the rectangle are ignored, and differences inside it still fail. A rectangle partly off the picture counts only its visible part. Zero width passes trivially. Six or seven arguments still get the usage message and exit status 2. Any scripts that call the tool can now pass a region where they only care about one window.